Every join the writer checks with nfc_changes_join pays for a call out of line. Yet almost every join is decided by the first byte of the right side alone, and that byte is below 0xCC. The writer's hot path spends time on these trivial cases, and formatting large documents should get cheaper.

Right now nfc_changes_join lives in the implementation file. It returns false at once when either side is empty or when right's lead byte is below 0xCC, since U+0300 is the first character whose UTF‑8 lead byte is 0xCC or more. Only after that does it look up NFC boundaries over a window of up to 64 characters. The early exit is cheap, but every caller still makes the call to get it. I want the cheap test inlined in the header and the ICU-backed work kept out of line. Marking the whole function inline would drag the normalizer into every caller.

So I am splitting it. An inline nfc_changes_join keeps the existing name and contract and runs the emptiness and lead-byte test. It calls a new nfc_changes_join_at_mark only when the test passes. That way existing callers do not change, and the out-of-line part assumes a non-empty right side starting at a lead byte of 0xCC or more. A test should pin down that empty sides return false, that a join whose right side starts below U+0300 returns false, and that the answers for combining marks such as U+0301 after a base letter are the same as before.